The function that computes the limiting magnitude does everything in one long body: the places of the Sun and the Moon, the Moon's phase, the angles on the horizon sphere, extinction, the moonlight with its glare case, the night sky, twilight and daylight, the visual threshold, and the record's outputs. That makes it hard to read, review or change one part safely. I want the work broken into clearly named steps, with every value written to the record unchanged for any input, and the file's line wrapping brought in line with the formatter's column limit.

Today ComputeLimitingMagnitude fills the inputs, then in one body computes the Julian day and local sidereal time, the Sun's and the Moon's equatorial and horizon places, the phase from their angular distance, and four horizon-sphere angles: zm, rm, zs and rs. It then computes extinction, the airmasses, the Moon's intensity im, and the brightness terms bg, bm, bn, bt and bd. Along the way it writes moonFraction, moonDistance, sunDistance, moonMagnitude and sunMagnitude into the record. The short local names make it hard to tell which angle or brightness is meant. The record writes are scattered among the arithmetic, so it is easy to reorder something by mistake.

The computation falls into three stages, so I split it along them. The first stage gathers the sky: the Sun's right ascension, the Moon's distance in Earth radii, both horizon places, the phase angle in degrees, and the zenith and looking-direction angles of both bodies. It also writes the fraction and the two distances to the record, as the code does now. The second stage takes that sky with k and the year and returns the brightness parts along with the looking airmass. The moonlight part, glare included, is separate enough to get its own helper. What stays in ComputeLimitingMagnitude is the extinction, the sum of the parts, the threshold call, and the output fields. I considered returning everything through the record instead of small structs. But the record holds rounded display values, and the brightness sum needs the full-precision parts, so named struct fields are the better carrier.

The order of the record writes has to stay the same wherever it could matter. The sky stage runs before ComputeExtinction, as the phase and distance code does now, and extinction still gets the Sun's right ascension. moonMagnitude is still written in the moonlight step and sunMagnitude after the twilight and daylight terms. The constants and formulas move word for word: the opposition surge term, the distance scaling, the glare expression, the solar-cycle cosine, and the twilight factor. The glare field has to be set to zero explicitly on the non-glare branch, because it is no longer a local initialised to zero. The sky-condition term becomes a named value, but it is subtracted from the same rounded sum as before.

Several edge cases must still behave as they do now. The Moon below the horizon gets 40 airmasses, magnitude 50, and the -500 sentinels for moon sky magnitude and brightness. Note that the sentinel test is altitude ≥ 0, while the magnitude test is altitude > 0. The glare branch applies only within 5 degrees of the Moon when the phase angle exceeds 1 degree. The daytime path in the threshold depends on b reaching kDayVisionBrightness. Brightness values of 1000 or less are rounded for display and larger ones are not.

The rest is formatting. Some long one-line functions and expressions go past the formatter's column limit, and the ComputeVisualThreshold signature can be rejoined within it. I apply the same rewrapping elsewhere in the project so that a formatter run leaves the tree clean. While rewrapping, I'll check the test helpers that compute separations, since one of them probably should reuse a shared helper rather than repeat the spherical formula.

A test should pin down the full set of record outputs for a few fixed dates and sites. Those outputs are the limiting magnitude and its error, sky magnitude and brightness, moon sky values, the Moon's and Sun's magnitudes, the distances, the fraction, and the extinctions. The cases should cover a dark night with the Moon down, a night looking within 5 degrees of a bright Moon, twilight, and full daylight. The values should match the current results exactly, since nothing numeric is meant to change.